Keyboard events that SDL makes up when one of our windows gains the keyboard, such as a modifier still held from switching windows, reach the program as if they were real key presses. A stray Alt like that can act on menus. Only keys actually pressed in the window should count.

Today the header gives the X11 details SDL hides: PassXEvents, the X window behind an SDL window, and DestroyedXWindow. The SDL_SYSWMEVENT case in SdlHost::HandleEvent only checks for a destroyed window. A key-down that SDL reports because it restores its keyboard state on focus looks the same as one from a real X KeyPress. The X event that SDL passes on comes just before the key event it turns into, so I want one more query, IsXKeyPress. HandleEvent can store its answer in m_xKeyPressed, and the key handling (ForgetRestoredAlt) can use that flag to drop an Alt that no press stands behind. Guessing from timestamps or the repeat flag would not tell the two cases apart.

Like DestroyedXWindow, the function keeps X types out of the header. It returns false for a non-syswm event, a null msg or a subsystem other than X11. The flag is overwritten by every syswm event, so it only describes the latest one. Behaviour under other video drivers, where the flag is never true, still needs a look so real keys are not dropped there. A test should pin down that a KeyPress syswm event gives true, while DestroyNotify or an ordinary event gives false.